The installer reaches its state through a process-wide singleton, and the quiet flag plus direct stdout writes are tangled into that state and threaded around as loose booleans. This makes output impossible to capture or redirect, and hard to test. Console output, including the commit progress indicator, should go through an explicit, injectable output path owned by main, with the installer state as a plain local object.

Right now main fetches InstallerState::instance() and hands it to everything. openRepository takes options.quiet as a bare bool. Error reporting such as error(state, ...) and scanPackageDir also go through the state object just to reach output. commitManifest takes a bool that switches on a spinner writing straight to stdout. Because of this, output policy lives inside the installer state and cannot be swapped for a test sink. I'll build a platform::StandardOutputSink in main, wrap it in a Console that carries the quiet setting, and make the state a local InstallerState. Then I'll pass the console alongside the state into openRepository, cleanupObsolete, runStandardInputMode and runUpgradeMode. Helpers that only need output, like scanPackageDir and preloadPostLog, take just the console.

For commitManifest I'll replace the bool with an optional progress object. The cleanup path passes nullptr, which is the old false. The saved-manifest resume path builds a CommitSpinner over its own standard sink, which is the old true. The cleanup exit status must still follow commitManifest's result. The resume path must keep ignoring it, since the sources may already have been moved. Any remaining callers of instance() and of error(state, ...) will need a look. Tests should feed a recording sink and check that quiet mode suppresses output, and that the spinner only writes when one is passed.